A drawing file whose data is cut off partway, for example after an interrupted download or a partial copy, still loads as if it were fine today. The reader quietly fills the missing bytes with zeros, so the user gets a damaged drawing and no warning. Loading a truncated file should report that the data ends early, and say where, while anything read before the cut stays as it was. That way users know the file is incomplete instead of trusting a silently broken document.

Right now the reader has three entry points that consume bytes: Read, Skip and Take. Each one clamps the request to Remaining() and moves pos_ forward, and Read zero-fills the rest of the destination. None of them records that the data ran out. Every higher-level read goes through these, so a cut file looks to callers exactly like one that happens to hold zeros. A caller has no way to find out afterwards that anything came up short.

I don't want to thread a return-value check through every ReadU8 and string read in the drawing parser. I'll funnel the clamp and pos_ update into one private Advance(n) that all three use. The first time a request can't be fully met, it sets a sticky short_read_ flag and remembers the offset. Because only the first shortfall is recorded, the reported offset is where the first read that came up short began, not some later read at end of data. Read and Take then work out their source pointer as data_ + pos_ - got, since pos_ has already moved. Behaviour is otherwise the same: the zero-fill stays, and so does the returned count.

The drawing reader then checks ShortRead() once at the end and calls Fail with that offset. To make that work, the early return after ReadImageSection has to stop skipping the check; it should return only on failure. Tests should truncate a valid written file at several points and expect a failure whose offset is where the first read that came up short began. An intact file must still load cleanly.